Parse errors from expressions do not reliably say where in the script they happen. Some, such as a mask or replace missing its "with", carry no position at all. Others point into a temporary copy the evaluator builds, such as the braced copy of a braceless object, so the position means nothing once evaluation ends. Every parse error coming out of expression evaluation should point at a real place in the script text. That place should be the most precise one known, or at least the start of the expression that failed, so editors and users can jump to the problem.

Today `eval_expression` hands back whatever error the form handlers produce. `try_mask` and `try_infix_replace` build their "missing with" errors with plain `parse_error`, so no position is attached. `try_braceless_object` wraps the text in braces as a fresh `std::string` and evaluates that. Any location an inner handler records points into this local string, which is gone by the time anyone reads the error. Errors that carry no position simply bubble up empty.

I don't want to fix this site by site, because there are far too many places that return parse errors. The one place every sub-expression passes through is `eval_expression`. I'll rename its body to an internal `eval_expression_here` and wrap it. When the result is a Parse error, the wrapper checks the recorded `at`. If it lies inside the current text, counting the end position as inside, it stays. It also stays if it lies in a text the budget keeps alive through `stable_texts`, such as a header function's body or a lambda's. Otherwise the position is reset to the first non-blank character of the current text. A blank text then gets the position where its blanks end. Because the innermost call runs this check first, the most precise valid position survives, and outer calls only fill in or repair. The check is guarded `[[unlikely]]` and only applies to Parse errors, so the normal path costs almost nothing.

Because of this fallback, a position pointing into a runtime copy is dropped rather than trusted. For the braceless object I can do better, since the copy is just the text shifted by one. Any position from just after the opening brace up to and including the closing brace maps to the same offset in `in.text`. A position at the closing brace maps to the end of `in.text`. A position on the opening brace is left alone, and the outer fallback then replaces it. For mask and replace I switch to `parse_error_at` with `in.text` as the place, which is the whole expression rather than the missing keyword's spot. That is coarse but honest.

Related work elsewhere comes with this. The array and object planners record a range for empty entries so "empty array entry", "empty object entry" and "missing value" errors can carry a position. Array holes are placed at the comma after them. Named-function lambdas are wrapped so their body text is one the run keeps. A joined-text origin table lets positions in joined header text be traced back to the script. I still need to check how that tracing is wired into error reporting before relying on it.

Tests should pin down several cases. A mask and a replace missing "with" should report the start of that expression. A braceless object with an entry missing its value should report a position inside the script, not the copy. An error in a nested sub-expression should keep its inner position rather than being widened to the outer one. An error inside a lambda or header function body should keep its position in that body. An expression with leading blanks should report its first real character. And a non-Parse error should pass through with its position unchanged.